Shown flag fields don't trim the way every other shown field does. Blanks and underscores at the start of the flags are dropped, but underscores at the end still appear in the output. A flag field padded with underscores on both sides should show only its content, with nothing from either end. Both the byte-by-byte writer and the block writer must give that same result.

Today both writeShownFlags and writeShownFlagsInBlocks start from flagsPastLeadingBlanks. That helper skips only the blanks and underscores at the front of the flags. What is left at the end is handled afterwards by withoutTrailingBlanks, which by its own comment drops only the blanks the written output ends with. So "__A,B__" comes out with its trailing underscores intact. Other shown fields drop blanks and underscores at either end, so flags are the odd one out.

I don't want to teach withoutTrailingBlanks about underscores. It works on the already written text, where each byte may be followed by a blank after a comma. The cleaner fix is to trim the input once, before writing, with the same rule the other fields use. The shownPart helper probably already expresses that rule, so I will call it from both writers and delete flagsPastLeadingBlanks. withoutTrailingBlanks still has a job: a comma as the last shown byte gets a blank written after it. I still need to check whether shownPart treats a comma right before trailing underscores as shown content.

Tests should cover several inputs, and each should give identical output from both writers:
- underscores or blanks only at the end
- underscores at both ends
- flags that are entirely blanks and underscores, which should show as nothing
- input long enough for the 16-byte block path
- a field ending in a comma